The fake PowerPoint test double only keeps its call record in memory and does nothing on a slide export. A separate program driving it cannot persist that record or produce picture files. Let a host learn of each call as it happens and of each export, with its file, presentation, slide and size.

Today FakePowerPoint appends each call's text to the calls vector in World. Nothing outside can see it except by reading calls() afterwards, which a separate process cannot do. Slide.Export validates its string and integer arguments and checks that the target folder exists, but then it discards the width and height and writes nothing. I am adding two optional std::function hooks stored in World, each with a setter. One receives each call's recorded text right after it is pushed, so it also sees calls that later fail. The other runs only after the folder check passes, so a missing folder still raises the usual error without producing a file. It receives the file name, m_presId, m_slide and the size.

The size arguments are optional, so I capture them into a two-element array that defaults to zero. Callbacks rather than built-in file writing keep the double free of any file format. While I'm in this code, identity() gets rebuilt by appending, to avoid a spurious GCC 12 warning. Tests should pin down that observer text matches calls(), that the writer gets exactly the export arguments, and that it is not called on a missing folder.